Every time station metrics are sampled, working out which process holds each recorder channel's mailbox socket means reading the socket descriptors of every process on the machine. On a steady station the holder almost never changes, so this full sweep repeats the same work each sample and costs more as the machine runs more processes. Sampling should stay cheap when nothing has changed: a channel whose holder is the same as last time should be resolved without reading other processes. The reported holder, its command name and the Recorder detection must stay exactly as they are today.

Today `TStationMetrics::Sample` calls `holders.Holder(socket, command)` for each channel. `Holder` looks up the socket's inode in `FInodes`. If the socket is known, it calls `ReadProcesses`, which walks the descriptors of every process, and then maps the inode to a pid through `FHolders`. The comment on `ReadProcesses` says the sweep happens the first time a holder is asked for, so probably it runs once per sample. That still means every sample walks every process's fd directory, even though the holder seldom changes between samples.

I want to carry each channel's last holder pid forward and try it first. `TChannel` gets a field for whatever pid held the socket last time, whether it is a Recorder or not. That is separate from `Pid`, which is zeroed for non-Recorder holders and so cannot serve as the hint. `Holder` takes the hint as an argument. If the hint is positive, a small static helper lists only that pid's `/proc/<pid>/fd` entries and checks whether any symlink target ends with `socket:[<inode>]`. If one does, `Holder` reads `/proc/<pid>/comm` for the command and returns the hint. If the check fails or `comm` cannot be opened, for example because the process exited in between, it falls through to the existing `ReadProcesses` path, so correctness never depends on the hint. I prefer this to caching `FHolders` across samples: that cache would go stale silently, while checking one pid's descriptors proves directly that it still holds the socket.

Edge cases. On the first sample the hint is 0, so it goes straight to the full scan, as today. If the holder dies and its pid is reused, the new process almost certainly does not hold this inode, so the check fails and the scan runs. If the socket disappears, the `FInodes` lookup returns 0 before the hint is consulted. After each sample `Sample` must store the returned holder, including 0, into the channel, so that a stale hint is not kept forever. The `comm` value is trimmed the same way as on the scan path, so comparing against "Recorder" and formatting `Holder` behave the same.

Tests should pin down four things. A steady channel resolves through the hint without triggering the full process read. A channel whose holder changes is detected through the fallback. A hint whose process has exited yields the correct new holder, or 0. A non-Recorder holder is still reported with its command and pid.